The program test still reaches the main panel through a global main-view pointer and a free SendParameter call. Now that the panel owns its live send path, which paces bursts without making the caller wait, the test should drive a live change through the same route the panel really uses.

Right now the live-change step in ProgramTest asserts that mainView() is non-null. It then sets Protocol().lastCommand to the mic-volume key itself and calls SendParameter on the view. That depends on the static registry in main_panel_dlg.cpp. The panel no longer fills that registry, because it now takes the sink, state, block and selectors in its constructor and holds a LiveSendPath, so the old step no longer matches the program. Setting lastCommand by hand also hides whether the send path records the key. The path's own unit test checks that it records the key always.

So I send through view->MainPanel().SendPath().Send with Sender::MainPanel, LiveKey(Field::MicVolume) and value 50. The main_view.h include then goes. I still need to check that the view exposes MainPanel(). The existing checks stay: the live timer answers and the message reads "     应答正确". Probably the first send goes out at once, with no wake-up needed, since the fake clock starts idle.